Only the plain theme is really playable in the typing game today. Themes 2 and 3 (the quoli and space picture themes) get their music and nothing more. There are no launchers at the bottom of the lanes, no shot flies up when a word is typed, and there are no explosions or debris. No bonus stage comes between levels, and there is no creature on the final screen. The picture themes should play as designed, scoring when the shot hits. Each lane should stay busy until its shot sequence ends. The bonus stage and the final creature should work as well. Until this is done, two of the three selectable themes are essentially broken.

Right now the game context tracks a lane as a falling sprite plus its word, an answer, an integer hitState, and a launch time. Start clamps the theme to 1–3 only to pick the music track. The layout is always the plain one: topMargin_ is lineSkip_ + 16 and bottomLine_ is the screen height. The state machine has kBonusIntro at 60 and then kNextLevel, so it has nowhere to run a bonus stage. Whatever the player picks, themes 2 and 3 behave like theme 1.

The core need is that a lane in a picture theme lives longer than its word. Once the word is matched, a shot leaves the lane's launcher, flies, explodes, and leaves debris, and only after that is the lane free again. So Lane gets a base (the launcher) and a shot actor. I keep the sprite for the creature carrying the word. I name the hit states in an enum instead of using bare numbers: idle, matched, firing, shot flying, exploding, debris, and landed at 10. The tests will refer to those names. Lane also needs a shot timer, the sprite height, a variant, and a decoration. The decoration is drawn at random, 0 or 1, per lane at Start. Launch then has to treat a lane as free only when sprite, word and shot are all gone; otherwise a new word could drop into a lane whose explosion is still playing. ReleaseLane drops the shot. The bases survive a single lane release and are only reset when all lanes are released.

I store the clamped theme in theme_ and add PictureTheme(), which is true whenever the theme isn't 1. For picture themes, Start loads the theme's pictures and places the bases. It reads the base height from a small 2×3 table indexed by theme and resolution. It then uses lineSkip_ + 36 for the top margin and computes a bottom line that allows for the launcher's picture height. If the pictures fail to load, that is a fatal error rather than a silent fallback to plain drawing. The plain branch keeps today's numbers exactly, so theme 1 shouldn't change.

For the bonus stage I could fold it into kBonusIntro with sub-flags. I'd rather use explicit states, kBonusIntroWait, kBonusSetUp, kBonusPlay and kBonusEnd (61–64), because the whole context is already "one state number advanced once a frame". I keep kNextLevel at 70 and the error states where they are. The pendulum target and the final screen's circler are owned through unique_ptrs, and the hit box is held by value. Stop must reset them and free the pictures, or a second game would pick up stale art. The picture themes also pace their frames at 15 ms with their own lastFrame_ instead of drawing as fast as possible. I'll declare private helpers for the shot steps, the drawing and the bonus work, and write them in the implementation file.

On edge cases, scoring moves: in picture themes the score changes when the shot hits, not when the word is typed. So the score must still be zero right after typing. A shot can miss a creature that has moved, which is why ShotHits and a hit allowance exist. While any lane's sequence runs, Occupied should still count it.

A test should follow lane 0 through its hit states after typing a word. It should check that the score is zero just after typing, that the score has risen by the time the lane reaches exploding, and that the lane stays occupied and gets no word while its state is non-zero. Another test should play one-word levels until the bonus states appear and until the final screen shows its creature. I'll expose read-only accessors (Theme, Streak, Pictures, BonusBox, Pendulum, Circler and so on) so the tests can check these without drawing anything.